The disclosure triangle that opens and closes part of a window cannot be reached from the keyboard today. Tab skips it, and no key turns it. A keyboard-only user therefore cannot expand or collapse that section, even though the mouse can. Tab should reach the triangle, a visible focus ring should show when it has focus, and Space, Return or Enter should toggle it. A mouse click should still not take focus.

Right now DisclosureTriangle's constructor sets Qt::NoFocus, so the triangle never takes focus and keys never reach it. Its paintEvent draws only the filled path. I'm switching to Qt::TabFocus instead of StrongFocus so a click leaves the keyboard where it was, matching the rule the design code is gaining for buttons and lists that don't accept focus. Because the triangle paints itself rather than going through a style button, I have to draw the focus ring myself: PE_FrameFocusRect via QStyleOptionFocusRect, only while hasFocus().

QAbstractButton already handles Space. Return and Enter do nothing there, and the triangle is never a default button, so I handle them in a keyPressEvent override that calls click(). That fires toggled and then Action. I accept them only with no modifiers besides KeypadModifier, so keypad Enter works but Ctrl+Return still goes through. Every other key is passed to the base class. A test should check that Tab lands on the triangle and a click doesn't. It should also check that Space, Return and keypad Enter each flip the checked state and emit once, and that Shift+Return leaves it unchanged. The header needs the override declared and its comment updated.